Work buffers from the CPU device and the quantized matmul path are released with plain free(), and the ICU data copy uses aligned_alloc. On Windows, aligned blocks cannot go back through free(), and aligned_alloc is missing there. Aligned memory needs one portable way to be allocated and released, so Windows builds stop breaking.

The header comment for cpu_device_work says buffers from the allocator must be releasable with free(), because cpu_device_destroy and cpu_device_release_work release them that way. qmatmul_work_free calls free() too. The ICU install path rounds the size up to a multiple of 16 and calls aligned_alloc. On Windows the C runtime keeps _aligned_malloc blocks apart from malloc's, so free() on them is wrong, and aligned_alloc is not available. I am adding platform_aligned_alloc and platform_aligned_free to the platform layer. They wrap _aligned_malloc/_aligned_free on Windows and posix_memalign/free elsewhere. A size of zero becomes one byte, so null always means failure. Because posix_memalign does not require the size to be a multiple of the alignment, the ICU rounding can go.

The contract comments for cpu_device_work and qmatmul_work_alloc have to name platform_aligned_free. qmatmul_work_free must use it. cpu_work_alloc, cpu_device_destroy and cpu_device_release_work probably need the same switch, and I still need to check them. Tests should allocate and free through the new pair with zero and odd sizes. They should also check that the pointer is aligned, and that replacement test allocators in qmatmul tests hand back blocks that platform_aligned_free can release.